The drive reader only handles logs with Unix line ends written as UTF-8 or ASCII, and real receiver logs often look different. A log that ends lines with a lone CR, as old Macs and some loggers do, reads as one long line. CR LF and CR CR LF endings leave stray carriage returns in the lines. A log saved as UTF-16, which Windows tools often produce, is treated as unreadable. The simulator should read all of these as the same drive they contain, so that users do not have to convert files by hand first.

Right now `LineReader::Next` ends a line only at '\n' and counts every byte against `limit_`. A file that uses lone CRs therefore becomes one line, which gets cut at `kLongestLine` and flagged `too_long`. CR LF leaves a '\r' at the end of each line. UTF-16 puts a NUL byte next to every ASCII character, so the sample probably looks binary, or at best never parses as text. I want to fix the line ends inside `Next`. When I read a CR, I peek with `sgetc` and consume any further CRs until an LF ends the run, then treat the whole run as one '\n'. Each of those bytes still goes through a shared `CountByte` so the size limit holds. `ending_bytes()` reports how many bytes the end took: zero for an unterminated last line, and it can reach three or more.

For UTF-16 I decode at the streambuf level rather than converting the whole file into a string. That keeps the streaming reads and the limit in place, and the GPX and NMEA readers then see plain UTF-8 without any change. `Utf16Buffer` drops a byte order mark only as the first unit. It joins surrogate pairs and turns a lone surrogate into U+FFFD. A high surrogate followed by something other than a low one keeps that read-ahead unit in `pending_` so it is not lost. A trailing odd byte also becomes U+FFFD. The buffer fills only while four bytes of room remain, so a full code point always fits.

Detection goes in `Utf16BigEndian`, which checks for a BOM or for ASCII with a NUL beside each character. `ReadDrive` then has to chain the sample back in front of the stream with `PrefixedBuffer`, decode through the new buffer, and resample. Tests should pin down each line-end form, UTF-16 in both byte orders with and without a BOM, surrogates, an odd last byte, and line numbers.